Appending a large batch of staged records to a DBF file is slow: every byte is read into a buffer in our process and written back out, a block at a time. Large imports should finish faster, with the kernel copying between the files where it can. Where it cannot, the append should still work as before, and the resulting file must be byte-for-byte the same either way.

Today the copy lambda in AppendStaged allocates a 1 MiB buffer and loops from offset 1 up to len × count. Each pass preads a block from the staged descriptor and writes it into m_fd at the target offset. That costs two syscalls and a user-space pass per megabyte. I want copy_file_range to do the work first, using from = done and to = at + done so the offsets match the existing loop. Each call asks for at most 1 GiB. An EINTR retries, and any other failure or a zero return breaks out, since the files may be on different filesystems or the kernel may not support the call. The bytes already copied stay counted in done. The existing pread loop then handles whatever is left, with no changes.

I keep the fallback instead of replacing it because copy_file_range can refuse to copy between some pairs of files. The buffer is only allocated when bytes remain, so the fast path avoids the 1 MiB allocation. Tests should check that the appended records are identical whether the kernel path succeeds fully, stops partway, or is refused outright. They should also cover a count large enough to need more than one call.